The rhyme import's store routine pops up message boxes itself, deep inside the database work. That ties a data-layer routine to the UI. Its tests have to go through a fake message sink to see what was said, and one of them hooks into that sink just to inspect the bank while a box is up. The wanted outcome is that storing reports, in order, every title and text it would tell the user. The window then shows those boxes after the store returns, and the rows stay as they are today when a store stops.

Today storeRhymes drives a RhymeStore that calls rt::messageBox at each point where it stops. That covers too few rows, a taken group number, a row before any title, a failed master insert, and failed word inserts. The bracket layout's word failure shows several boxes in a row. A little helper, show, also loops over a row's boxes when a parse stop ends the run after committing the group. The call in WDr::cb_2_clicked just fires the store and ignores the result. The boxes are a side effect nobody upstream can see or test directly.

The root issue is that the store both decides what to say and says it. I want it to collect its boxes in a list, in the order it would have shown them, and hand them back along with the success flag. I'm choosing a result carrying both over an output parameter or a callback. A callback would keep the timing coupling I'm trying to drop, and a returned value reads naturally at the one call site. So storeRhymes returns a RhymeStoreResult with done and boxes. Inside RhymeStore, every rt::messageBox becomes a say() that appends to m_said, and the parse-stop path appends r.boxes instead of calling show. Dropping the messages include follows. wordFailed loses its const because it now mutates the list.

There is one behavioural shift to accept. Before, boxes appeared during the run, so the bank's state while a box was up could in principle differ from the state after the store returns. In the failure paths the group is undone or committed before the box anyway. The trigger test's comment says the failed group is already gone and the moved word back in the pool while each box shows. So checking the bank once after run is equivalent, and the order of boxes is preserved by appending.

In the window, cb_2_clicked loops over the returned boxes and calls rt::messageBox for each. The user sees the same sequence as before. Other callers of storeRhymes, if any, still need a look, since they would otherwise silently drop the messages.

For the store tests, the Store fixture keeps the returned boxes in a said list and gives titles() and texts() helpers, replacing s.ui.messages. The success case asserts said is empty. The trigger case loses its onShow hook. Instead it checks once after run that the zb and fb counts for group 3 are zero and that dog is back at xh 0, giving "0|0|0", then compares the box titles and trimmed texts with the expected list as before. The taken-number, no-title, bad-title and too-few-rows cases just switch to the new helpers with the same expected strings.

The window test should also pin down that the boxes really reach the user. Fill two rows with a word before any title, choose rb_1, and click cb_2. Then the fake messages hold exactly "第1行前没有标题" and the grid still has both rows. That covers the new display loop and the rows staying put on a stop.